Several statements in this source file do not match the project's formatter style. A continuation line is misaligned by one space, one range-for header runs past the column limit, and a few expressions are wrapped in ways the formatter would redo. Each time someone formats the file before editing it, these lines change too, so reviews of real changes pick up unrelated whitespace noise. The file should come out of the formatter unchanged, and the generated SQL, control flow and results must stay exactly as they are. This matters because the benchmark code that goes with it is being tidied at the same time.

What I want here is layout only. In `appendMissing`, the `auditHead` assignment lines its continuation operands up under the first operand after the `=`, where the formatter prefers to break after the `=` and indent the whole expression. That lets the quoted "P: " + number + companyName piece fit on one line before `.left(70)`. In `insertRows`, the structured-binding loop over the two (head, values) pairs does not fit on one line. The formatter breaks it after the colon and puts the initializer list on its own indented line. The second parameter of `storedInstallments` is one column short of lining up with the first. The initializer list of temporary-table statements in the same function, and the `selectOne` call in `loadPmeProposal`, are both wrapped the hand-made way rather than the formatter's way.

I could fix each spot by hand to some style of my own. That would just invite the next formatter run to undo it. So I let the project's formatter configuration decide every break and take its output as it is. In this file nothing should move except whitespace and line breaks. Every string literal, every `+` concatenation, `left(70)`, `kRowsPerInsert`, the `execRaw` error returns and the `:c` binding all stay as they are.

The edge cases are the string literals, so I check that no token changes. In the `auditHead` expression, the adjacent literal ", 'Geração das Parcelas - Parc: " must keep its non-ASCII characters and its trailing space. The `CREATE TEMPORARY TABLE arvo_pme_keys` statement is split over two adjacent literals, and its pieces must still join into the same text. If any of those moved across a literal boundary, the SQL sent to the server would change, and the formatter should never do that. I look over the result rather than trusting it blindly.

The benchmark code is being cleaned up at the same time. Each script there has its own copy of a fatal-on-error helper that runs raw SQL, and these are being folded into one shared `must` in the bench database code. Those files are also run through the same formatter, which is why long SQL literals there get re-split. None of that touches this file, which calls `db.execRaw` and returns the error through `Status`/`Result` instead of aborting. I keep it that way.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests for installment generation, the stored-installment look-up and proposal loading still pass with identical results. I also want to confirm that running the formatter over the file again produces no further changes. The benchmark digests comparing the set-based SQL scripts against the real import should also still agree, which shows the text sent to the database is the same.